Image format conversions are written straight against Qt in many places: textures, masks, icons, sources and test frame grabs. I want every such conversion to go through one shared project route. Conversion behaviour should then be consistent everywhere and can be adjusted in a single place.

In this test, the sharedFrame lambda updates the canvas and asks the receiver to save the shared frame to a file. If the reply is "saved", it loads the file and calls QImage::convertToFormat to get Format_RGB32; otherwise it returns an empty QImage. The same direct call appears in many other places, in both production code and tests. Those places include grabbed windows, framebuffer reads, texture uploads to RGBA8888, the image mask and the default and image sources. So any policy about how conversion should behave is spread across all of them. I am routing this call through the utils/imageconversion helper, ImageConversion::converted(image, format), and adding its include here. I am not keeping a local wrapper in this file, because every other caller is moving to the same helper.

One edge case matters here. QImage(file) can come back null if the load fails. The helper has to handle a null input the way convertToFormat would, probably by returning a null image, so that the test's later size and pixel checks still fail for the right reason. The target format stays Format_RGB32, so the frame comparisons in sharedFrameLeavesTheOverlayOut should behave as before. The existing assertions there are enough to pin that down.